There are two separate copies of the "wait while paused, stop if stopping" logic. The decode graph waits on its pause condition and then checks a stop flag at each call site. The movie sound loop has its own polling helper. Because the two are written differently, they can drift apart. We want a single rule for both paths, answering one question: is this stopped once the pause ends? That way pause and stop behave the same everywhere in the pipeline.

Right now DecodeGraph::WaitWhilePaused blocks on pauseChanged_ until the graph is no longer paused or stopping_ is set. Both callers then do their own check: DeliverPictures breaks out and DeliverSound returns false. The movie audio worker carries a private StoppedAfterPause(JobState&). It returns early if the job is stopped, sleeps in 100 ms steps while paused and not stopped, and then returns Stopped(). The two cover the same idea but are shaped differently. One uses a condition variable and the other polls, because nothing signals JobState's flags. I plan to put the logic in a shared helper in core/pause_wait.h that takes three callables: paused, stopping, and "wait once".

In DecodeGraph, I'll replace WaitWhilePaused with a bool StoppedAfterPause(). It holds pauseMutex_ and passes paused_, stopping_.load(), and a single pauseChanged_.wait(lock) as the wait step. The helper's own loop then re-checks after spurious wakeups. JobState gets a matching member that sleeps 100 ms per step. The two call sites in this file shrink to one check each. I want to keep the old behaviour: a stop that arrives during a pause ends the wait, and a stop that happened before the call is reported even if the graph was never paused. It is still worth checking whether Stop notifies pauseChanged_ after setting stopping_, since the wait depends on that. Tests should cover three cases: returning true immediately when already stopped, waking from a pause on stop, and returning false after a resume.